The test corpus writes PO and PVE files with several odd things after each day's hours. Today it cannot write files whose oddity sits only on a clock-change day. Examples are a total on every line except the autumn day, where it is a written 0 or far from its hours; a flag that is 0 everywhere except 1 on the autumn or spring day; a 25th-hour column of zeros followed by a total; or an arbitrary trailing text. We need these variants so that the importers are tested against faults that appear only on the change days.

In this file, After builds the cells that follow a PO or PVE line's hours. It picks them by a variant string: nothing, the total, a written 0, a padded 25th column, a status, a flag, partial totals, one day's bad total, and a spring line with a wrong total. Pve handles col25 and col25zero itself, padding up to 25 cells, handles at least one other variant that writes the total itself, and passes the rest to After. None of the variants singles out the autumn day. The flag variants do not move the 1 onto a change day. col25zero cannot also carry a total after the padding, so "padding then total" on the 24-hour and 25-hour days goes untested.

I extend the existing variant chain and do not add new parameters. Every layout already threads the variant through, so new strings reach After with no change to any signature. autumntotal0 and autumntotaloff write the usual total on every day except the one equal to AutumnDay of its year. On that day they write "0", or the hours' sum times scale times 10 plus 1, which is far enough off to be wrong under any rounding. autumnflag and springflag write "1" only on their change day. "after:" followed by text writes that text literally, for odd tokens without a new branch each time. In Pve I fold col25zerototal into the col25zero branch: it writes the same zero padding and then appends the total.

For edge cases, the day comparison uses the day's own year, so a file spanning years still hits each change day. The sibling files add WriteMeteredAxes, which probably constructs these variants. That writer and its truths still need checking so each variant pairs with the right expectation. A test should pin down that only the autumn line's total is 0 or off, that the flag is 1 on exactly one line, and that col25zerototal yields the zero padding to 25 cells followed by one total cell.